The SVG picture that scenarioc draws gives no sign of which scenarioc release produced it. Once a picture is passed around, nobody can tell which build drew it. The picture should carry the drawing tool's version so that differences can be traced back to a release.

The render test already checks that the embedded scenario's default SVG shows every part, counts every feature and has a plot point count between 100 and 5000. Nothing in it checks where the picture came from. The project has a single release string, scenario::version from model/version.h. The one-shot program's --version output reuses that same string, so the SVG should take its version from it too and not keep a second copy that could drift. I plan to write it as a metadata element, "drawn by scenarioc <version>", on its own line. It goes in metadata and not in a comment or visible text so that viewers ignore it and the drawing is unchanged.

The SVG writer in scenarioc still needs that element added. Golden SVG files, if any exist, probably need updating as well. The test should read the default SVG and look for the exact line with the newlines on both sides. That pins the wording and the placement, and because the test builds the expected text from scenario::version, it keeps passing across version bumps.